The game HUD test carries its own hand-written loop for checking that a region of the HUD sprite sheet appears on the back buffer: it compares every non-transparent source pixel against the screen and ignores the alpha byte. Other drawing tests need the same "is this sprite cell visible at this spot" check and would have to copy the loop. Move this check into shared test support so any test can use it, and have the HUD bar test use it while asserting exactly what it asserts today.

Right now DrawsBarsOfTheirFractionsOnTheScreen draws the world into backBuffer and then defines a local `mismatches` lambda. Before defining it, the test asserts that hud->image is 32 bits per pixel and reads the format's colorkey. It then walks a w×h rectangle, takes each source pixel from hud->image at srcX/srcY, skips pixels equal to the key, and counts those whose RGB (masked with 0xFFFFFF) differs from the backBuffer pixel at screenX/screenY. The four expectations check for zero mismatches in three places (the half-filled health bar taken from its strip at y 40, the frame showing in the empty half, and the full second bar from y 51) and for a nonzero count where the strip is compared with the frame. None of this is specific to the HUD, and it is awkward: the arguments come as six bare ints and the tests compare counts against 0.

I want a shared helper in tests/support/on_screen.h, showsCell, that takes the screen surface, the sheet, an SDL_Rect naming the source cell, and the screen position, and returns a bool. The cell as an SDL_Rect reads better than loose srcX/srcY/w/h, and a yes/no answer turns the four checks into EXPECT_TRUE and EXPECT_FALSE. The helper also takes a trailing bool, which I pass as false here; what it controls, and whether false keeps today's semantics, I still need to confirm in the helper. The local lambda in the test only binds backBuffer, hud->image and that flag.

The helper must keep the same semantics: colorkeyed pixels are skipped and the alpha byte is ignored. The 32-bpp precondition should be enforced inside the helper rather than silently dropped. The negative case matters most. A helper that returns true too easily, for example when every pixel in the cell is the key, would make EXPECT_FALSE meaningless, so that edge case needs a look. The final check stays unchanged: the pixel at (150, 8) must still hold the 0x123456 fill, showing nothing is drawn right of the frame.